When a converted image is saved under a new name and its source is then deleted, the new file can be the only copy of the data, yet a write to a free name is never flushed. Only replacing an existing file is made durable, so a crash soon after can lose the picture. Callers need a way to ask for a durable write whatever stands at the target, with a failed flush failing the save. Separately, the stamp recorded for a written file must describe what actually sits at the target after the move; on FAT it does not today.

Today Commit decides durability from FileExists(target_): it flushes and writes the move through only when it replaces something. CommitExclusive always calls Finish(false), and PlatformMoveNew takes no durable argument, so a first write to a free name never reaches the device before the caller moves on. I add a durable_ member, set by a small opt-in call. Commit then flushes when replacing || durable_, and CommitExclusive passes durable_ to both Finish and PlatformMoveNew. On POSIX I split the existing body into a helper that moves once, and sync the target after a kDone result so the folder entry is durable as well. The data already went to the device in Finish, before the close. The Win32 PlatformMoveNew needs the same parameter and still needs a look. The PNG saver opts in when its options ask for durability.

The written stamp is the second problem. Finish reads it from the temporary, but a FAT volume can give a file a new identity when it is renamed to a longer name. So after a successful move I read the target's stamp again and keep it only if its size, seconds and nanoseconds equal the temporary's. If they differ, or the read fails, hasWritten_ goes false rather than trusting a file another program may have put there.

Existence checks move to ListedFileExists, and each successful commit calls NoteFileMade(target_), probably so that a folder listing taken before the write learns the new name. Output claims need the same note and lookup. Tests should pin down that a durable exclusive commit flushes and fails when the flush fails, that WrittenStamp matches the target after a rename, that a size or time mismatch clears it, and that a just-committed name reads as existing.